When the master-file reader splits quoted strings into their own words, SVCB and HTTPS parameters like alpn="h2,h3" get split into alpn= and "h2,h3". Each such parameter should stay one word, as BIND reads them, so these records parse correctly.

Right now, with itsQuotesSeparateWordsFlag set, scanWord ends the current word at any unquoted quote once the word already holds text. For SVCB or HTTPS data that splits key="value" into two words. I don't want to turn off quote separation for these records, since "a"b must still be two words. Instead I'll add a separate lexer option that the parser turns on only for record types whose layout repeats a last field of kind kSvcParam. A scoped guard turns the option off again whenever reading the data ends, including when it throws. In scanWord I'll remember whether the previous character was an unescaped "=" that went through the plain-copy branch. A quote right after it then opens a quoted run inside the same word instead of ending the word.

The edge cases follow from that. "a= "b"" stays as two words because the space ends the word before the quote. An escaped "=", as in c\="d", does not count as the "=" before a value, so the quote still splits there. Every other character resets the after-"=" state, so only a quote directly after the "=" is kept. The new setter and member belong in the class with the others, defaulting to off. A test should run the lexer with escapes left uninterpreted and check that alpn="h2,h3" and port=443 stay whole, while "a=", "\"b\"", "c\\=" and "\"d\"" come out as separate words.